A program run under nohup, or started in the background by a shell, should keep SIGHUP or SIGINT ignored when it started that way. Today the stop-signal handling installs handlers over them anyway, so the editor still stops on a hangup nohup meant to survive. Signals ignored at startup should stay ignored.

Right now the StopSignals constructor calls SetAction with OnStopSignal for every entry in kStopSignals, whatever the disposition was before. The destructor then sets each of them back to SIG_DFL. So a SIGHUP that nohup left ignored gets caught and turned into a stop request while the object lives. Afterwards it is left at the default, which terminates the process, instead of going back to ignored. The fix is to read the current action with sigaction before installing and skip any signal whose handler is SIG_IGN. Skipping it is better than installing the handler and having it drop the signal, because that would break the promise that a second signal ends the program at once.

I also record the signals I do install in a QList<int> member, installed. The destructor resets only those, so ignored ones stay ignored afterwards. The class comment needs to mention this behaviour. The test child that exercises stopping probably inherits ignored signals from whatever launched the test run. It should reset SIGINT and SIGHUP to SIG_DFL before creating StopSignals, so it behaves as if started from a terminal. A test should also pin down that a pre-ignored SIGHUP neither stops the editor nor is restored to default.